Clicking the help button in the GPS window currently hands the help document off to the operating system's shell, so it opens in some external viewer. Help should instead open in the program's own help window, so it stays inside the application and behaves the same on every machine.

Right now the 帮助 button's click path asks the host to shell-open HelpFilePath; the existing test pins exactly that by expecting host->shellOpened to hold that one path. I want the button to show the document in an in-app help window instead. I'll route the click to a HelpDocumentWindow that the shell owns, with a static current() accessor so the test can find the live instance without threading a pointer through the GPS window. Routing through the host's shell-open API would keep the external-viewer dependency, so I'm not doing that.

The test should then check three things: nothing goes to the shell (shellOpened stays empty), a current help window exists, and it is visible. It should close the window at the end so later tests start clean. SetAppFolder stays in place, because the window probably still resolves the document relative to the app folder. That resolution, and what current() returns once the window is closed, still need a look.